Creating or opening a settings key looks up the key path twice: once to see whether it exists, then again to build it. A call should walk the stored path only once, still write the settings file only when a key was actually created, and still report write failures.

Today, when `create` is set, `OpenOrCreate` calls `store.Find(names)`. On a miss it calls `store.Make(names)`, which walks the same path again and calls `AddChild` for every name, then saves. I would rather have `Make` report whether it created anything. It can check `Child(name)` first and call `AddChild` only when the child is missing, setting an optional `added` flag. That also stops relying on whatever `AddChild` probably does with a name that already exists. `OpenOrCreate` then calls `Make` and saves only when `added` is true. I am not removing the `Find` from `Make` callers that don't pass the flag: the pointer defaults to null, so they keep working.

Edge cases: with an empty `names`, nothing is added, so nothing is saved. A path where only part exists adds just the missing tail and saves once. Tests should pin down three things. Reopening an existing key with `create` must not rewrite the file. Creating a new or partially existing path must save exactly once. A failed `Save` must still return `kSettingsWriteFault`.